In the screenshot demo, the currency-fresh, currency-stale and currency-built-in modes act differently depending on whether --screenshot is given. Without it they only show the grid with those rates, not the currencies screen. They should always open the currencies screen from the grid, as they do with --screenshot, so the mode behaves as its name and description say.

Today, in the currency branch, after building the CRubricsDlg grid, the code checks options.shots.empty(). If no shots were asked for, it calls grid.DoModal() and returns 0, so the user sees only the grid. With shots, it goes through ScreenshotNextDialog, and the callback opens the currencies screen the way a tap on the grid's picture does, so that screen carries the grid's rates line. The header comment records this split with "without --screenshot, the grid with those rates".

The fix is to drop the early return and always take the ScreenshotNextDialog path, and to cut that clause from the comment. I still need to check that ScreenshotNextDialog behaves well when options.shots is empty. It should open the next dialog and let the user interact with it, with nothing captured and nothing failing. A test should run each currency mode without --screenshot and confirm that the currencies screen appears over the grid with the right rates.